The plot page tests are split into small pieces that each build their own page and repeat the same setup. The layout check and the opening button states are separate tests. The secondary-window redraw hook has its own test apart from the opening-draw test. The Enter All clamping cases each type into one box at a time, and a separate test checks that Enter All writes into the selected stage. I want fewer, broader tests with no loss in what they verify, so the suite stays quicker to read and maintain. The clamping cases should also run through the real selected-stage path.

Right now the layout test checks captions, placements and faces, and `PlotPageOpening.ButtonStates` builds a second fixture to check which controls are visible and enabled at opening. That includes a manual, rounded design where `cmdPoles` is off and `cmdRestore` is on. Both tests start from the same fresh `PlotPageFixture`, so I can fold the opening states into the layout test under a short comment. I'll check the two manual-design flags as one vector comparison, so a failure prints both values together.

`PlotPageHooks.SecondaryWindowsRedrawThroughTheOpenPage` builds a page in a scope, calls `SetCanvas`, fires `context.shared.RedrawPlot`, expects "Gain, dB:" at 8, and after the scope expects both `RedrawPlot` and `ClearMarkerArea` to be empty. The opening-draw test already builds a page, attaches the canvas and calls `OnShown` for each `markersOn` value. So I can move the hook checks to the end of that loop body. The catch is that the page is a local with automatic lifetime, and I need to destroy it mid-iteration to observe the hooks being cleared. Holding it in a `std::unique_ptr` lets me `reset()` it and then test both hooks in one expectation. That needs `<memory>`. Before firing the hook I clear the canvas commands, so the "Gain, dB:" position counts only what the redraw emits, not the earlier `OnShown` output.

One edge: the old test asserted `RedrawPlot` was set before calling it. In the merged version the call comes straight after the canvas is cleared. If the hook were ever unset, the call would probably throw out of the test rather than fail cleanly. That would still show up as a failure, and the draw checks earlier in the loop already depend on the page being wired up, so I accept it. As a side benefit, the hook is now checked for both `markersOn` settings instead of once.

The Enter All tests are the bigger overlap. The clamping test types one value into one box, clicks `cmdEnterAll`, and checks stage 1's stored value, the box's write-back, and the matching edit label. The other test spins `UpDown2` to stage 2, fills all six boxes, and checks stage 2's resistors, one capacitor, that stage 1's `R` is untouched, and that the plot redraws. I'll restructure this as rounds. Each round fills all six boxes, enters them into stage 2, and checks every box's stored value, write-back caption and label. Each round also checks that stage 1 is untouched, that the family is manual and modified, and that the plot redraws.

To keep coverage, I'll spread the old single-box cases across two rounds. The first takes "", "1", "100M", "2,2n", "0.1p" and "1m", covering the low clamps, the comma decimal and the high clamps. The second takes "10", "10M", "-5n", "1p" and "10u" for the boundaries and the negative value, with "100" in R1 as an in-range value. The third round is the old all-boxes set. The standalone "4.7k" case goes away, but "22k" and "33k" still exercise the kilo suffix. Each round uses a fresh `PlotPageFixture(4)`, so rounds don't leak state into each other.

The index mapping needs care. Boxes 0–2 are `R[2][1..3]` and boxes 3–5 are `C[2][1..3]`, so it's `i + 1` for resistors and `i - 2` for capacitors. The tests should pin down that every box is clamped and written back in the selected stage, that other stages stay the same, and that hooks disappear exactly when the page goes away.